Note snippets now keep only the first piece of any very long grapheme cluster, because drawing a snippet of thousands of stacked marks stalled the sidebar on every keystroke and save. The plain reference reading that the snippet is checked against still keeps every counted piece of such a cluster. It needs to follow the new rule, or it will report mismatches that are not bugs.

Today the reference reads only the first 4000 user-perceived characters, with a cluster of more than 32 code units counting as several. It splits that text into lines, trims them, drops heading marks and returns firstCharacters(line, limit). For "a" followed by a million U+0301 with a limit of 3, it therefore keeps "a" plus 95 marks, which is three 32-unit pieces of one cluster. NoteSnippet::make now cuts each long cluster in its result down to its first piece, so the two readings disagree on any line whose cut to the limit keeps more than one piece of such a cluster.

I will give the reference its own straightforward step rather than copying make's shortcut: the scan for runs at U+0300 or above and the manual check for a split surrogate pair. That step walks every grapheme cluster with a QTextBoundaryFinder, splits each one with the same characterEnds the reference already uses to count pieces, and keeps the text up to the first end. This way "piece" means one thing throughout the reference, and the surrogate rule comes from that same definition. The step has to run after the cut to the limit, because the limit still counts a long cluster as several characters, and only what survives the cut is then shortened. Clusters are never empty, so pieces.front() probably always exists, but I should confirm characterEnds never returns an empty list. The header comment must also describe the new step. The fuzz comparison then pins that a short cluster passes through unchanged and a long one keeps exactly its first piece.